The DRA totals and the KEDU reports read a whole payroll month through the shared PLA/PLB/PLS/PLD recordsets. Every table is opened in full and walked row by row, and partners are looked up one key at a time. This is slow, and it moves the shared recordsets that other code relies on. These read-only walks need a way to read a month once. They should fetch only the columns they actually use, and they must get exactly the same rows, in the same order and with the same skipped-row notes and status, as the recordset walk gives today.

Today `ZsumujPlace` builds a `db::SharedRecordsets` and calls `core::ZnajdzPlaceMiesiaca`, which passes `braki` in to collect missing partners, then walks the recordsets. For each PLB row, `dodajSkladki` pulls the contributions by name with `rs.value`. On the KEDU side, `Raport` gets its people from `OsobyRaportu` with a `miesiacJest` flag. For each person it calls `PierwszyWiersz` and then lets `blokOsoby(prc)` read the current recordset positions. The month's tables are opened as full recordsets, every column comes along, and each PLA row costs keyed lookups into the other three tables. Nothing in these walks writes, so holding recordsets open and moving them buys nothing.

My plan is a read-only snapshot in this header. `KolumnyMiesiaca` lists the extra columns wanted per table; PRC_ID and LISTA are always read. `OdczytMiesiacaPlac` does one SELECT per table, ordered by PRC_ID and then rowid, into a flat `std::vector<db::Value>` with a name-to-column map. `WierszPlac` holds an index into each table and resolves a column by name, ignoring case. A column that was not requested throws `db::DataError`, so a caller that forgot to name it fails loudly instead of getting nothing. I am not just narrowing the recordsets' columns. That would still leave the per-row keyed lookups and the movement of shared state, and both KEDU and DRA can share one value type if I do this once.

The hard part is matching the walk exactly, because reports must not change. The order is PRC_ID, then LISTA, where list symbols sort in Polish order after case folding and a null symbol comes first. Within equal keys, rows keep their reading order, so the query orders by rowid and a stable sort follows. Partners are matched by number and by list symbol ignoring case, and the first one read wins when there are duplicates. A PLA row with a missing partner is left out and recorded in `pominiete()` as a `BrakRekordu`. `pracownicy()` still lists its employee, once, in walk order, with 0 for a row without a number. That matches what `OsobyRaportu` and the DRA bookkeeping probably need.

Status has to match `ZnajdzPlaceMiesiaca`'s first call. The header recordsets passed in are positioned through `ustawNaglowki`. Status is 1 when the month is not in the register, and 2 when any of the four tables is missing or any of them is empty, in which case no rows are kept. Otherwise it is 0, even when every row lacks a partner. `wierszePracownika` returns a `std::span` over the sorted rows, which is empty for someone with no rows, so KEDU can replace `PierwszyWiersz` with `WierszeOsoby` returning that span. The class is non-copyable because each `WierszPlac` points back at its reader.

Callers change with it. `ZsumujPlace` switches to the snapshot, and `dodajSkladki` becomes a template over a name-to-value function so it still serves contracts. `Raport` takes a `KolumnyMiesiaca` built by helpers such as `KolumnyRCA` and `DodajOkresy` from the active components. `blokOsoby` receives the person's rows. `Raport` still calls `ZamknijPlace` at the end, so the shared recordsets are left closed after each document as before. The header needs `QHash`, `QStringList` and `<span>`.

Tests should run both paths on one month and compare the rows in order, the skipped list, the employee list and the status. The fixture needs mixed-case and Polish list symbols, a null LISTA, duplicate partners, a PLA row without a partner, an empty table and a missing table. Another test should check that asking for an unread column throws, and that the header recordsets end up on the month's row.